When a PNG is saved through WritePictureFile and the byte sink throws partway, Qt's PNG writer leaks memory. Writing a PNG should not leak when the sink fails, and the sink's own error should still come out unchanged.

Today WritePictureFile wraps the sink in a SinkDevice and calls WritePicture on it for both formats. A sink failure is therefore thrown or reported from inside Qt's PNG writer, which loses memory when a write fails under it. BMP goes through our own WriteBmp, so only PNG is affected. Trying to make Qt's writer clean up after itself is not within my control. Instead, for IsPng paths I encode the whole picture into a QByteArray through a QBuffer. If that encode fails I throw the same "Cannot encode the picture for" failure. Otherwise I hand the bytes to the sink in a single call. A PNG is small, so holding it whole costs little. BMP keeps streaming a block of rows at a time through SinkDevice and Rethrow, now calling WriteBmp directly.

This means a PNG now arrives in one block. If the sink rejects that block, it receives nothing. The header comment has to say this, and the test needs updating. For PNG with a room of 0, the test should expect an empty take and the sink's exception passed through. For BMP, with a large room, it should expect a non-empty prefix of the full output.